The base64 codec lives in the internationalisation layer, but the message reader now needs to decode base64 part bodies while it copies them. The codec should move to a shared core location so the reader, the header code and the directory test helpers all use one implementation.

Today the decoder and Base64Encode sit in velcore_intl in base64.h. This test file uses them for two things. It encodes displayName values as "displayName::" LDIF lines when seeding entries, and Unbase64 decodes text fed in through Base64Decoder. The part copier in the reader is about to decode base64 bodies line by line as it writes them out. That code is not about character sets, so pulling it from velcore_intl is the wrong direction. I am moving the header to base64_text.h under the velcore namespace. Its doc comment will say it also serves part bodies.

For this file the edit is mechanical: change the include and qualify both calls with velcore::. I could have added using-declarations here, as the encoded-word code does to keep its unqualified calls. Explicit qualification reads more clearly in a test helper, though. Behaviour must not change. A test should still round-trip a non-ASCII displayName through SeedEntries and Unbase64. I also need to check that no other file still includes base64.h.